The enrolment step edits the agent's YAML config with libfyaml. Some inputs that yaml-cpp already accepts or rejects make libfyaml misbehave. Bytes that are not UTF-8 inside a directive make it loop for ever. A control character such as a NUL makes it crash when the failed parser is freed. Single-quoted keys with several '' escapes leak memory. Its diagnostics also go to standard error. Enrolment should refuse bad text with a "parse config:" error instead of hanging or crashing, should edit files with such quoted keys correctly, and should stay quiet on stderr.

Today parseEvents builds a fy_parser with FYPCF_QUIET, points it at the text and collects the first document's events. Each scalar's value is copied from fy_token_get_text. When the stream ends in error, it returns "the YAML parser refused the document" and the unique_ptr's ParserDeleter calls fy_parser_destroy. That one path covers three separate libfyaml 0.7 faults. Non-UTF-8 bytes in a directive make the parse never finish. A parser that stopped on an error, for example on a control character, is left with a broken indentation stack, so destroying it can crash. Asking for the text of a single-quoted scalar with several '' escapes leaks the buffer libfyaml builds for it.

The hang and the control-character crash both come from bytes that YAML does not allow in a stream. I can refuse those before libfyaml ever sees them. I'll add a scan that decodes UTF-8 with the existing utf8Seq. For that I need a forward declaration, because utf8Seq is defined later in the file. The scan accepts tab, LF, CR, the printable ASCII range, 0x85, and the ranges the YAML spec lists above that. It returns the offset of the first byte that fails, either an invalid sequence (n == 0) or a disallowed code point. parseEvents then fails with a message that names that byte offset and starts with "parse config:", so callers see it like any other parse failure.

The pre-check does not catch every parser error, though. Other malformed documents can still leave the indentation stack broken. So on the failure path I won't destroy the parser at all. I'll mark the deleter as failed and hand the pointer to a process-wide vector behind a mutex. That vector is allocated with new and never freed, so it survives static destruction. It costs a few kilobytes per enrolment submitted against a file yaml-cpp reads and libfyaml refuses. I prefer that small bounded leak to any attempt to repair the parser's state.

For the leak, I'll stop calling fy_token_get_text on single-quoted scalars. Only key comparison needs the value, and an implicit key lives on one line. So I take the raw marked span from the input, give up if it has a CR or LF or the marks are out of range, and collapse each '' into a single '. Block scalars (literal and folded) are never keys, so they get empty text. Every other style still uses fy_token_get_text as before.

For stderr, FYPCF_QUIET alone is evidently not enough. I'll create an fy_diag whose output_fn does nothing, with no file pointer and no colour, and put it in cfg.diag. A DiagDeleter unrefs it when parseEvents returns, and a failure to create it reports "cannot create YAML parser".

The tests should cover these cases. A directive with a stray 0xA8 byte, a value of 0xFF 0xFE, and an embedded NUL must each end with a "parse config:" error, not a hang or a crash. An edit-table case with single-quoted keys full of '' must keep the unrelated key untouched and replace the single-quoted agent_id value. The damaged-input fuzz should edit only text that yaml-cpp loads, since enrolment refuses anything else before editing, and that keeps the fuzz off inputs that would only ever add parsers to the retired list.